The model-list fuzzer never checks the problems that loading models.json reports, so a message that fails to name the file it came from goes unnoticed. The fuzzer should collect those problems and fail whenever one does not start with the file's path.

Right now the fuzzer calls loadModelList(io, f.dir, defaultProvider, defaultModel) and only looks at the returned models. Whatever the loader complains about is dropped, so a message for a bad entry could lose the file name and no check would catch it. I want every problem line to start with the path and ": ", so a user can tell which file is at fault. The settings fuzzer is getting the same check on applySettingsFile, so the two should follow one pattern.

I will include base/json/config_file.h, pass a ConfigProblems pointer as the new last argument, and fault on any line that does not start with f.file followed by ": ". This only needs the loadModelList overload that takes the pointer; I still need to confirm it exists and fills problems.lines. The check is on the prefix only. It does not look at the wording after it, so messages can change freely while the file name stays required. Inputs that the JSON library refuses still give a warning, and this check should cover that warning as well.